Capture times are read from a folder's photos in the background when the Taken column or the sort by capture time needs them. If the folder is on a drive that stops answering, such as a pulled or hung USB stick, that reading never ends. The window keeps waiting for capture times, and closing the program can hang too. The window should notice that the reading has stopped moving and give up on it. Photos already read keep their times, the rest count as having none, and the list, status and exit work as normal.

Today readCaptureTimes maps the requests with QtConcurrent on the global thread pool. CaptureReader only learns of the end of a reading through the watcher's finished signal, and its destructor calls waitForFinished. A read blocked on a dead drive never returns, so finished never comes and captureTimesReady probably stays false for good. That thread also stays stuck inside the global pool, where it holds up other work and probably the program's exit. The destructor blocks the same way.

I give readCaptureTimes an optional pool argument that falls back to the global instance, and give CaptureReader its own QThreadPool. A single-shot m_stall timer of kGiveUpMs (3000 ms) starts with the reading and is restarted by every progress report. When it fires, giveUp cancels the watcher and keeps the results that are ready by index. The other asked files get an empty CaptureTime, which never goes into the cache. It then emits progress(0, 0) and finished like a normal end. A fixed overall timeout would punish big folders that are slow but still moving, so I measure stalls instead. If the pool still has busy threads, leaveStuckThreads releases the pool and the cache they write into and starts fresh ones. Leaking a little memory is better than a hung window. The destructor waits for the pool for at most kGiveUpMs and does the same if that runs out.

Edge cases: cancel and readingDone must stop the timer, or a later timeout would end a reading that is already over. giveUp has to check m_reading first. Progress from a cancelled reading must not restart the timer, so the restart is guarded by m_reading.

In the window test I add a stickphotos step. It writes the photos with their dates onto the test's stick, with underscores turned into spaces, opens that folder and stops the stick. The new row then sorts by Taken and waits for ready; that wait's 5000 ms is longer than the give-up delay. B.JPG has the earlier time, so if its time had been read it would probably come first. Expecting "A.JPG|B.JPG" shows that the times were given up. The status "2 files, 0 selected" shows the window went on normally.